Large blocks are mapped fresh on every request and unmapped on every release. When a caller works in a loop, for example reading many files one after another, each iteration pays for a new mapping, fresh page faults and zeroed pages, even though the previous block of similar size has just been freed. I want a caller to be able to mark a stretch of work during which freed large blocks are held and handed out again. Once that stretch ends, the memory must go back to the system so nothing is held indefinitely.

Today MapLargeBlock rounds the request up to whole 2 MiB pages (kLargePage), maps that size plus one extra large page, and trims the slack on either side so the block is aligned. UnmapLargeBlock rounds the same way and unmaps at once. There is no memory between calls, so a map–unmap–map sequence of similar sizes costs two full mappings and two rounds of faulting in and zeroing. That is the waste when one large buffer is reused logically, such as once per file.

I will keep at most one block, process-wide, behind a mutex, and only while at least one scope object is alive. Its constructor increments a scope count and its destructor decrements it. When the count reaches zero, the destructor takes the kept block out under the lock and unmaps it after releasing the lock. While scopes are live, UnmapLargeBlock keeps whichever of the freed block and the kept block is larger and unmaps the other. MapLargeBlock serves a request from the front of the kept block if the block is big enough, and leaves the tail kept. Sizes are always whole large pages, so the tail stays aligned. Unmapping a sub-range of one mapping later is fine with munmap. I prefer this to a size-keyed free list or an unconditional cache. One block bounds what is retained, and the scope makes retention explicit and temporary. Both map and unmap now need the same rounding, so I will factor it into a small helper.

Several edge cases matter. Nested scopes must only release on the outermost exit. With no scope alive, unmap behaves exactly as before. Only the system calls happen outside the lock. A request larger than the kept block falls through to a fresh mapping and leaves the kept block alone. Reused memory is no longer zeroed, so callers of MapLargeBlock probably need a look to confirm none rely on fresh anonymous pages being zero. The header also needs the new class declared.

Tests should pin down several behaviours. Inside a scope, a map, unmap and equal-size map returns the same pointer. A smaller request gets the prefix, and a following request gets the aligned remainder. A larger request gets a different address. When two blocks are freed, the larger one is the one reused. Outside any scope, nothing is reused. After the last scope ends, no stale block is handed out.